The Unix-socket JSON-RPC server can only call handlers that answer synchronously on the single io_context thread. A method that needs to wait, for example for a child process to stop or a timer to fire, would either block every other connection or need awkward workarounds. We need handlers that can suspend and answer later, while the server keeps serving other clients. Envelope checks, error codes and response shape must stay as they are. Existing synchronous handlers must keep working unchanged.

Right now `serve` calls `answer_rpc(request.body(), *handler)`. That function parses the body, checks the envelope (-32700 for parse errors, -32600 for a bad request or bad params), calls the `RpcHandler` inside a try block that turns exceptions into -32603, and builds the response. Since everything runs on one single-threaded io_context, a handler that has to wait on anything stalls all connections. The supervisor work coming next, with protocol methods that wait on processes, needs to `co_await` inside the handler.

I'll add an `AsyncRpcHandler` that returns `asio::awaitable<std::expected<Json, RpcFault>>` and takes method and params by value, because the coroutine outlives the caller's frame. I'll split `answer_rpc` into `read_request` and `write_response` so the sync and async paths share the envelope logic and can't drift. `answer_rpc_async` takes the body by value for the same lifetime reason, and `serve` moves the parser's body into it. I'd rather not duplicate the server with a second connection loop. The server stores only `AsyncRpcHandler`. The old `listen` overload wraps the sync `RpcHandler` in a `call_sync` coroutine that runs it directly and maps exceptions to -32603 as before. That keeps callers source-compatible.

Overload resolution matters. A lambda can fit both `std::function` types, so callers may need to name the type explicitly, and the supervisor's main does that. The async path also has to catch exceptions thrown from the awaited handler and turn them into -32603. Tests should pin down identical output from the sync and async paths for the parse, invalid-request, params, fault and exception cases. They should also show that a slow async handler on one connection doesn't delay a reply on another.